When the settings file is damaged or cannot be read, every read of it fails. Loading a window therefore pops one error box per key. The user should see the problem once for the file as it is now. Later reads should come back empty until the file changes, and then it should be judged again.

Right now `IniSettingsStore::read` throws whenever the file exists and either `readExisting` fails or `iniFileProblem` reports something. Every call on a damaged file throws the same error. A form that reads many keys at startup probably catches each error and shows a box, so the user gets a stream of identical messages. I want to keep the first refusal but remember it. I will store the description plus the file content as a marker. If the next refusal matches the marker, the read returns an empty value instead of throwing. Any successful read clears the marker. Including the content matters because a file that has changed and is still bad must be reported again. A global "already warned" flag would not do that. For an unreadable file there is no content, so only the description is compared.

The header comment needs to describe this rule. The restart test should expect exactly one box instead of a non-empty list. The store test should pin down three things: the first read raises "damaged", a second read of another key returns empty with no error, and appending bytes to the file makes the next read raise again.